The formatting across the C++ sources has drifted from the style we now want. Lines run long, trivial function bodies are squeezed onto one line with their signature, and access specifiers in class bodies sit flush with the class keyword. This makes the code harder to read in side-by-side views and review tools, and new code keeps mixing the two styles. The whole tree, including the logging manager, its tests and the app code that calls the logger, should follow one consistent style. Behaviour, log message text and test expectations must stay exactly as they are.

In the log manager today, several lines are wider than the style we are moving to. The duplicate-sink refusal inside `add` passes a long split string literal to `composeLine`. The signature of `setApplicationCallbacks` runs long. `loggers()` and `setApplicationCallbackLevel` are written as one-line bodies. The constructor's initializer list puts `sinks_` and `applicationCallbackLogger_` on separate lines even though they would fit on one. None of this is wrong. It just doesn't match the narrower, more uniform layout we want everywhere.

I'd rather run the formatter over the whole project in one pass than fix files as I touch them. A single sweep keeps the churn in one place for blame and stops the mixed style from spreading. It also means the formatter, not hand edits, decides where each break goes. That is why the other changes in the tree are the same kind of mechanical rewrap: long `logger::log` calls in the storage and session-store code, the `AnswerViewModel` factory and log lines, and the access specifiers in the test fixtures, which move to an indented `protected:`, `public:` and `private:`.

The part I need to check is the string literals. The refusal message is split into two adjacent literals. Rewrapping only moves where the break sits, so the concatenated text stays byte-for-byte the same. The test's `kRefusal` constant gets the same rewrap and must still compare equal to what `add` logs. The hard-coded `78` passed to `composeLine` does not depend on layout, so it is unaffected. Call sites elsewhere that pass `__LINE__` will probably report slightly different line numbers wherever lines are inserted above them. That is only diagnostic metadata, and nothing should assert on those values, but I should confirm no test pins them.

For verification, the existing tests should pass untouched in meaning. That matters most for the duplicate-sink refusal test and the concurrency flush tests, whose assertions are only rewrapped. Running the formatter a second time over the tree should produce no further changes. That shows the sources are stable under the new style.